Moving a club's files onto a database server, or reading them back off it, takes far longer than it should. The server spends its time waiting: every batch of rows is turned into an insert statement on the same thread that then waits for the server to store it, and the fetched rows arrive one at a time. I want both directions to keep the server busy so a large club copies in reasonable time. Every value must still come back exactly: NULL stays NULL, empty text stays empty, doubles, large integers, bytes, quotes, backslashes and non-ASCII text unchanged.

Today `ClubDb::insertRows` does everything itself. On a server it builds one `insert … select * from unnest(…)` statement with one typed array literal per column, using the file-local helpers `arrayType` and `arrayElement`, the second of which sits on top of `serverLiteral`. On files it prepares a `values (?, …)` statement and binds each row. The statement goes to the server only after it is fully built. Building the text for a large batch is real work, and the caller does nothing while it happens, and likewise the server does nothing while the next text is built. `readRows` sets the query forward-only in both cases and, on a server, reads through a cursor a batch at a time.

The overlap I want lives in the transfer loop. While the server stores one batch, the statement for the next batch should be written on another thread. That thread cannot use a `ClubDb`, because it holds a connection. So the statement builder has to be a free function that takes only a table name, the column definitions and the rows. I'm moving `serverLiteral`, the two array helpers and the statement assembly into their own unit (serverrows.h) and the file-side prepared insert into another (filerows.h). `insertRows` then becomes a thin dispatcher, and the transfer code can call the builder directly inside `std::async`. The alternative would be to keep a private helper and add a threaded path inside `ClubDb`, but that ties threading to the connection class, and `ClubDb` would still need to be touched from two threads.

On reading, the forward-only flag probably makes the server driver fetch row by row. Each cursor fetch already brings a bounded batch, so taking the whole batch at once costs little memory and avoids many small round trips. I'll set forward-only only when not on a server. File reads keep the current behaviour. The transfer side will also read on separate connections that share an exported snapshot, which is a separate piece of work, but it relies on this same `readRows`.

The moved code has to behave exactly as it does now. NULL and invalid values become bare NULL. Bools become -1 and 0. NaN and the infinities become quoted words. A whole double in an integer column is written as an integer, and other doubles use the shortest round-trip form. Byte arrays become `\x` hex in blob columns and UTF-8 text elsewhere. Inside an array literal, quoted literals are unwrapped, then backslashes and double quotes are escaped, then single quotes are doubled for the outer literal. One small difference on the file path: the table name prefix now covers every failure, including a failed prepare. I think that is an improvement. I also need to check whether anything else calls `serverLiteral` and make sure it now includes the new header.

Beyond this file, transfer.cpp has to build the statement asynchronously and run the previous one before it keeps the new future, and the last pending statement must still be run after the read finishes. Any callers of the old helpers need their includes updated.

The test should be a round trip from files to the server and back, using a table of awkward values. That means tabs, newlines and carriage returns; backslash sequences that look like `\x41`; double and single quotes; text like `(a,b) {c} NULL`; empty text next to NULL text; bytes containing NUL, quotes and invalid UTF-8; an integer above 2^53; and doubles such as 0.1+0.2, 1e-300 and -1e300. Every value must come back identical. That pins both the escaping and the exactness of the numbers.